Today the results under the selected criterion can only be read on screen. The only way to take them into a report is to copy numbers by hand or take a screenshot. Users want to save the results from the File menu, either as a spreadsheet (Excel, optionally with the ratio matrices, or CSV) or as a picture of the results panel (PNG or SVG). The picture should also be reachable from the results pop-up menu.

The main window header declares one QAction per command, shared by the menu, tool bar and pop-ups. It also keeps lazily created file dialogs for open, save and survey import. I'll add two actions next to the save actions and two private commands, IzvoziRezultate and IzvoziSliko. Each command gets its own FExportDialog / FPictureDialog pointer, created on first use. That follows how FSaveDialog and FSurveyDialog already work, so the chosen directory and filter persist between exports. Reusing the save dialog would mix model files with spreadsheets.

For the spreadsheet, the format has to come from the extension when one is typed, and fall back to the selected filter otherwise. A name without a dot gets the matching extension. The "with matrices" filter adds one sheet per ratio matrix. The picture export renders Panel2 and passes the first tree node's name along for the picture, with an empty name when the tree is empty. The actions also need rows in the action table and entries in the File menu and in popup_resitve. A test should open an example model, answer the dialog with each of .xlsx, .csv, .png and .svg, and check the leading bytes of the written file.